The ARGB mean-and-contrast test is longer and slower than its purpose needs. It runs the same checks once per optimisation level and adds a large uniform-white frame alongside the small worked example. We want this test, like its neighbours in the suite, cut down to a short worked example. It should still pin the mean of two tones with alpha excluded, the split at the mean for amount 100, and NaN for an empty image.

Today ArgbTone.MeanAndContrastAroundMean loops over levels 0 and 3 and does four things at each level. It checks that a 33 by 3 uniform 0xFFFFFFFF frame has mean 255. It checks that a two-pixel frame with tones 100 and 101 has mean 100.5, because alpha is not counted. It checks that AdjustContrastAroundMean(100) pushes those pixels to all 0 and all 255, with alpha carried along. Last, it checks that an empty 0 by 0 frame gives NaN. The white frame adds little that the pair does not already show about averaging. Repeating everything per level doubles the work, and the sibling tests across the suite are being compacted in the same spirit.

I am keeping the three checks that carry the meaning: the 100.5 mean, the exact bytes after the contrast split, and NaN on empty. I will run them once through ImageAt at the plain level constant instead of the literal loop values. I will declare pair and empty together and keep the explanatory comment above the test. What this gives up is a level 3 run, and with it the wider white frame that probably reached a vectorised mean path. Before dropping it I still need to check whether another test exercises GetMeanValue at level 3 on a frame of useful width. If none does, that coverage belongs somewhere, not silently lost.